The in-memory fuzz and replay tallies compare only two readings: the lines the merge kept, and the merged log read back line by line. A line that the merge reads in small pieces, so that it lands across chunk boundaries, is never checked. Any input should give matching reports, with no crash, however the merge's reads fall.

Today each whole tally in this header runs twice. One run works from the lines the merge kept. The other reads the merged log back line by line. The process stops when the two reports differ. Line classification and parsing are moving into one place, so each line is taken apart once: as the merge reads it, or as the merged log is read back, whether it sits in memory or is read from its file. That makes the merge's own piecing-together of a line a new path that could diverge. A bug that only shows when a line straddles a read boundary would slip past both current runs.

So I add a third run that repeats the kept-lines tally with the merge reading 24 bytes at a time. Most lines then get taken apart where they lie, across buffer edges. All three reports must agree. I'd rather add this fixed small read size than randomise it, because replaying a found input must stay deterministic. The header comment needs rewording, and the implementations need the extra run and the three-way comparison. A test should feed lines longer than 24 bytes, with markers and time fields split across the boundary.